The notation helpers carry a table of long notation captions ("English notation ( C D E... notes )" and the like) and a lookup that returns them by list position. This is probably dead code now. It should go, so the notation module holds only what the program uses.

Today the anonymous namespace holds kListCaptions, four caption strings that follow the order of kListOrder. NotationCaption returns the caption for a position from 0 to 3 and an empty string for any other position. The header declares it next to NotationFromListPosition and ListPositionOfNotation. My plan is to delete NotationCaption and kListCaptions and drop the declaration from the header. kListOrder stays, because ListPositionOfNotation still loops over it.

Other cleanups in the project, such as the unused comma and left-comment settings of TNumEdit, go the same way: they remove the API instead of keeping it just in case. Before I delete anything, I still need to search the whole project for callers of NotationCaption. That includes the setup dialog, which probably filled its list some other way. The build then confirms no callers remain. No behaviour changes, so no new test is needed, and any test that exercised NotationCaption would have to be removed along with it.